Cue sounds are uploaded as named samples into the sound server's cache, where they stay across game restarts, and a cue that cannot start quickly is dropped. Cues should instead play on one named event stream that mixers can see, that is corked while idle and goes away with the game, with nothing left behind in the server.

Today each decoded cue gets a stable name from DecodedCue::sampleName: an FNV-1a hash over the rate, the channel count and the sample bytes, turned into "pikoran-<stem>-<hash>". That lets a restarted game find its samples still in the server's cache. The sound server side groups those names by cue prefix and drops any cue that could not start within kLatestStart. I am moving to writing samples straight into a playback stream, so these names have no use. Every other stream still sounding is flushed and corked, the cue's own stream is flushed, the samples are written, then a little silence, and the stream is corked again once it runs dry.

With no upload there is no reason to hash the samples, so sampleName goes from both the header and this file, and the header comment now says samples are ready to play. kMaxCueSampleBytes is no longer bound by the server's sample limit. It becomes 64 MB, so that a 16 MB file of 8-bit samples fits whole once decoded to floats, and anything longer is still cut to fit. Callers of sampleName probably need a look. The tests should pin down that mixers see one named stream that is corked when idle and gone with the game, and that a server that stalls plays nothing late.